The effect parser's tests currently inspect its internal model directly, and that coverage is being reduced to the preprocessor and the parser's messages. Once those model-level checks are gone, nothing checks that declaration details still reach the effect interface. Those details are row_major matrices, static globals that must not count as parameters, bool defaults, and sampler register bindings. Each one should be verified through the public effect object, so the tests cover what callers actually see rather than a parser structure.

The parser test used to load one large effect and assert on fields of the parsed model. It checked that a row_major matrix has class D3DXPC_MATRIX_ROWS, that a static global is no parameter, that a bool default reads 1, and that a sampler declared with register(s3) records register 3. That file now shrinks to the preprocessor and the messages, so these facts need a new home. I want them checked at the effect level in EffectDescription, next to the existing description tests. There they exercise the whole path from parsing to D3DX queries to the GL program, rather than just one intermediate struct.

I'll write one small effect: a row_major float4x3, a static float, a bool defaulting to true, a texture, and a sampler2D bound to s3. The pixel shader uses all of them so none gets optimised out of the compiled program. GetDesc should report 4 parameters, since the static one must not be counted. GetParameterDesc on the matrix should give MATRIX_ROWS, and GetBool should return TRUE. The register only shows up in GL, so I'll take the pass's pixel program through the concrete Effect's PassPrograms and read the sampler uniform with glGetUniformiv. That uniform should hold unit 3. It pins down that the register is honoured and not just assigned by declaration order.